A few source lines in the test and datagen code run well past the project's column limit: a long condition-plus-assignment, a long arithmetic expression, a long write call, and a long method declaration. Wrap them to fit the limit so the code reads consistently and formatter checks stay clean, without changing behaviour.

In glyph_size, the loop that finds a glyph's ink width puts the bit test and the std::max update on one long line. In the QaListNamesFit test, rightmostInk is computed from kListNameX, kNameCharacters, widestAdvance and widestInk in a single long expression. The same overlong style shows up in Output::write's out.write call and in its declaration. Nothing is wrong in the logic. The lines just exceed the column width the rest of the code follows.

I'll break each line at a natural seam. The if body goes on its own indented line, the assignment breaks after the equals sign, and the call and parameter list break after a comma with continuation aligned to the open parenthesis. I won't reorder operands or add parentheses, so the arithmetic and the EXPECT_LE bound stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, which is the check that the reformat is purely cosmetic.